The work area keeps the selected page and the mouse mode as bare integers, where 0 means flowchart or idle, 1 means robot settings or moving, and so on. These magic numbers are easy to mix up. Both values should be typed, so that comparisons and tests read clearly and the compiler catches misuse.

Right now ViewState holds mouseMode and selectedPage as int. Only comments say what each value means. The mouse code keeps its own private enum inside an anonymous namespace and compares view_.mouseMode against it. SwitchPage takes an int. The header's NormalViewKey copies mouseMode as an int. I want scoped enums for the page and the mouse mode, declared next to ViewState, so every user shares one definition. A scoped enum is better than a plain one because it stops silent conversion to and from int.

The header forward-declares ViewState today. Because NormalViewKey now holds a MouseMode member and SwitchPage takes a Page, the header needs the full type, so it must include ViewState.h. The defaulted operator== on NormalViewKey still works with an enum member. The page enum keeps the explicit values 0, 1 and 2 in tab order, because tab hits probably map an index to a page. That mapping and the host's page callbacks still need checking. Tests should compare against the enum values, both for selectedPage and for the host's recorded page sequence.